The per-file entry-state counts (translated, fuzzy, identical, untranslated, words, words done) come out only as a fixed-width text table. Scripts and CI jobs that track translation progress need the same numbers in a machine-readable JSON form, without scraping the table.

Today the counts code produces its output only through AppendRow. That function formats each FileCounts row and the total into fixed-width columns with snprintf, ending in a percentage of words done. I don't want to parse that back. So I'm adding a JSON builder that sits beside the table and reads the same StateCounts. A small helper in the anonymous namespace maps each EntryState's entry count to a named key, along with Words() and DoneWords(). The exported StateCountsJson wraps the rows in a "files" array and adds a "total" object. Its declaration goes in the header, which now also includes json_report.h.

I leave out a percentage. Consumers can compute it from words and done_words, and that avoids a division by zero on an empty file. One edge case matters: a row whose name is empty has "file" set to JSON null rather than "". What that empty row stands for, probably entries without a remark, is worth a check in CountByRemark. A test should pin down the key set, the null file name, and that the total matches the summed rows.